The button-wait latency benchmark prints its median, 99th percentile and maximum as bare numbers. A reader cannot tell which figure is supposed to meet a target, or whether it did. The output should state the goal for each figure and say plainly whether the median met it.

Today the program sorts latenciesMs and prints three figures: the median and 99th percentile from percentile(), and the maximum as the last element. If any presses were missed it also prints their count. The exit code is 1 only when presses were missed. The only target is a median under 1 ms, but nothing in the output says so. Someone reading it has to know that the tail figures carry no target. I'll compute the median once and print it with "(goal: under 1 ms)" and a "met" or "MISSED" verdict. The 99th percentile and maximum get "(no goal)" so nobody mistakes them for targets.

I'll keep the exit code tied only to missed presses. Failing the run on a slow median could turn a noisy machine into a failure, so the verdict stays informational. The comparison is a strict median < 1.0, so exactly 1.000 ms reads as MISSED. That matches "under 1 ms". The field widths stay as they are, so the columns still line up with the missed-presses line.